When the program is already running and I start it again with a different run mode, for example with "Development" while it runs in development mode or with "development" while it runs normally, the second start quietly hands off and exits. Nothing tells me that my argument had no effect. The later start should report on its standard error, where I typed the command, that the running program keeps its mode and has to be restarted. The text should be Turkish, and it should come through intact.

Today a second start calls SingleInstance::claim with its arguments. When claim returns Forwarded, main just returns 0. Communication only goes one way: the running program receives the arguments and emits activationRequested to come to the front, and nothing comes back. To tell the later start anything, the channel has to carry an answer. I'll let the first instance have a reply callback that maps the forwarded arguments to a string. The forwarding side reads that string before claim returns, and a reply() accessor exposes it. main then prints it to stderr when it is non-empty. The wording belongs to Startup, which knows the mode in force, so main wires the callback to startup.secondStartNotice. This keeps SingleInstance free of any knowledge about modes.

The reply has to survive the socket as UTF-8 without losing letters like ğ, İ and ı. An empty reply has to arrive as an empty string, so that plain restarts stay silent. The later start must also still come back as Forwarded when the first instance has nothing to say. The test should claim as First and install a reply that echoes the joined arguments behind a Turkish prefix. It then runs several later starts on an async thread, waits for each with qWaitFor so the first instance's event loop keeps serving the socket, and checks both the role and the exact reply. The cases are no arguments giving an empty reply, one plain argument, and arguments with Turkish letters and a space.